In called_functions, two statements are long one-liners: the definition-lookup loop and the loop that attaches definitions to calls. They hurt readability and probably break the project's line-length or formatting rules. I want them restructured for readability without changing behaviour.

Right now called_functions builds a map of method definitions keyed by name. For each candidate name that find_definition resolves, it emplaces the result. Then it walks the calls and copies the matching definition into call.definition. Both loop bodies fit on one physical line each. The second uses an if-with-initializer, which packs the find and the comparison against definitions.end() into a single dense condition. These are style problems, not logic bugs.

For the first loop I only break the emplace onto its own line under the if. For the second I pull the find into a const local before the if instead of keeping the initializer form. Both approaches are correct, but the separate statement reads more plainly, and with the iterator const nobody can reassign it. The cost is that the iterator's scope widens to the loop body, which is harmless here. Behaviour stays identical: the same lookups and copies, and the same json::to_value return. The existing tests should keep passing unchanged, and no new test is needed.